In the maintenance test harness, waiting for a job to finish gives up after a fixed number of waiting rounds no matter what is happening. On a loaded machine a long job that is still moving data over the serial line can run past that limit and fail the test. The wait should give up only when the job has actually stalled, not when it is merely slow.

Today UntilDone starts a chain of AddRound steps. Each round ends when JobDone() is true or 8 seconds have passed, and it counts rounds with n. Once n reaches 20 the test stops waiting, asserts JobDone() and runs the check. That is a fixed wall-clock budget. A busy host slows the simulated serial traffic, so a healthy job can use up every round and the test fails even though the job would have finished. The signal I care about is progress. If bytes are still moving over the line, the job is alive.

So each round takes a snapshot of the serial byte count, bytesIn plus bytesOut from serial->Stats(), when it is set up. When the round ends, an idle counter goes up only if that total has not changed. The limit of 20 then applies to idle rounds rather than all rounds. Because the count now starts at zero and can stay at zero, it can no longer tell the first round from a later one. That matters for ordering: the first round goes to the back of display.steps and later rounds go to the front. I pass an explicit first flag to keep that choice. One thing to watch: a job that chatters forever without finishing would never time out. I accept that, since a stuck job normally goes quiet. A test should show that a slow job still moving data passes, and that one whose line goes silent fails after 20 idle rounds.